The RedrawWindow call in AboutScrollPanel::OnVScroll sits on one overlong line. Other code in the project stays within a shorter width, so this line is out of step with it. It should be wrapped to fit, and the scrolling behaviour must stay exactly as it is.

When the wanted position differs from the current one, OnVScroll moves the dialog to minus wanted with SetWindowPos. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, because the bits the move copies can be stale. After that it sets the scroll position. The only problem is that the RedrawWindow call runs past the width the rest of the code keeps to.

I'll break the call after its first three arguments and put the flag expression on its own line, aligned under the opening parenthesis. I won't change the flags or their order, and I won't add a local for them, because the meaning is already clear and a local would be new code for no gain. The comment above the call stays as it is. Behaviour is identical, so no new test is needed. The existing scrolling behaviour just has to keep working.